With --master on, the run still renders one mono mix, but mastering needs a stereo pair with the voices placed by their positions. The run should keep a right channel of its own next to the left. It needs its own mix file beside the left one, with the same disk budget. Its read-back mismatches must be reported and counted with the left's, its peak must count toward the normalising maximum unless a fixed maximum is given, and its file must be deleted at the end. A check run and a run without --master should behave as they do now.

Today a run owns one `Mix`, `k_.mix`, and everything at the end hangs off it. `dokonceni` finishes that one file and reports its mismatches through `ohlasnesouhlasy`. It takes the peak from `k_.mix.vysledek().maximum` when no fixed maximum is set, hands `k_.mix` to the writer in `Hotovo`, and deletes the file. `spust` copies that mix's result into `Vysledek` and fails with "the mix file did not read back as written" using that mix's count alone. The stereo writer for --master builds its mastering from a left and a right mix, so the run has to produce the right one.

I'll give the right channel a second, complete `Mix` instance in `k_.pravy` rather than interleave both channels into one file. That keeps the budget, read-back checking and mismatch bookkeeping per channel, and leaves the mono path untouched. The right channel gets a budget of its own, built from `k_.meze` like the left's, so the disk use roughly doubles under --master. That seems acceptable, because the two have to be summed independently anyway. I create it in `spustsekvenci` only when not in a check and when `n_.kodovani.master.zapnuto` is set. There I also copy `n_.polohy` into `k_.polohy` so the summing can place voices. The code that actually writes into `k_.pravy` according to those positions still needs a look.

The right file's name comes from the left's. If the left path ends in ".mix" and is longer than that suffix, I strip the suffix and append ".r.mix", so kanon.wav.mix becomes kanon.wav.r.mix. Otherwise I append ".r.mix" to the whole path, so _.tmp becomes _.tmp.r.mix. A path that is exactly ".mix" fails the strict length test and becomes ".mix.r.mix", which is odd but does not collide with the left file.

At the end, both mixes are finished before mismatches are reported. `ohlasnesouhlasy` now walks both and skips the null right pointer when there is no stereo. It calls the reporter once per channel that has mismatches, so a consumer may now see two calls in one run. Without a fixed maximum, the peak is the larger of the two channels', so neither channel clips after normalising. A fixed `pevnemaximum` still wins as before. `Hotovo` gains a trailing pointer to the right mix, null in mono. `mixbajtu` still comes from the left mix only, and the writer appears to derive the frame count from it, so the two channels must come out the same length. That is worth confirming in the summing code. The right file is deleted alongside the left.

The failure count now sums both channels, both in the `konec` lambda's `r.mix.nesouhlasy` and in the final error message, so "sums differed" reports the total. Elsewhere, the run state needs `pravy` as a `unique_ptr<Mix>` plus the `polohy` field, and `Hotovo`/`ZdrojWav` need the right-mix pointer. Code that reads `Vysledek.mix` may now see counts that include the right channel.

Tests should cover the name derivation for both a ".mix" path and a non-".mix" one. A check run and a mono run should create no right file. After a --master run, both files should be gone. The normalising peak should be taken from the louder channel, and a fixed maximum should override it. An injected read-back mismatch in the right channel should reach the reporter, fail the run with exit status 1, and show up in the summed count in the message.